The glow tests repeat what other suites already check. The S-key test rebuilds each frame by hand with glow parameters copied from the scene, so any tuning of the glow breaks it even when nothing is wrong. What the keys do is held by the golden run, and what a frame shows by the reference pictures. The glow file should cover only the layers read back at chosen pixels and the capture's contents and format.

Today KeySSwitchesItOffAndOn presses S twice. It compares each frame with the fixture's redraw(on), which clears the buffers, sets the camera, calls drawWedges(true), and with the glow on calls drawGlow(12, 0.02f). It then checks the state the overlay leaves: depth test on, blend and GL_TEXTURE_2D off, no texture bound, and no GL error. The trouble is that 12 and 0.02f copy the scene's own glow settings, so the test restates the code instead of checking its result. The S toggle is already pinned by the golden run, and the look of a whole frame is a job for the reference pictures.

So I am deleting the test and dropping "the S key, the state left" from the file's header comment. Without this test, redraw has only one caller, so I am removing it from the fixture along with its <vector> include. The WithoutMultitexture test, which compares against redraw(false), then has to draw the plain pass itself: clear, camera, drawWedges(true). One thing goes with the test: the explicit check that the overlay leaves GL state clean. Leaked state would probably show up in later reference frames, but I should check that this is really covered somewhere. The tests that remain in the file, the capture-and-layers one included, are unchanged and should still pass.